The buttons on each day page do not respond to a finger. Tapping the events line should list the day's events, but today only a direct call does that. The page is a picture, and it passes no touches to what sits on it. Each page should also carry a way to the Qibla for its own city. A touch anywhere else on a page must still swipe between pages.

A CustomUIImageView is an image view, and a picture takes no touches of its own. So eventsButton_ and anything else placed on it never receives one. The events action fires only when code calls it, which is why the feature seems to work until someone uses a finger. The simplest cure is to let the page accept interaction with setUserInteractionEnabled(true) in its constructor. Routing touches to the buttons from the scroll view would duplicate what the view hierarchy already does. The risk is that a page which now takes touches stops the scroll view from paging. That needs pinning down, not assuming. Since I am opening the page to touches, I also add the Qibla button at the end of the events line. To make room, the events label and button move right and get narrower, and MainViewController binds each page to its own city's Qibla.

The test should drive real touches and check both outcomes. I choose Tehran and Mashhad and take the page at index 1. I tap at the centre of its eventsButton, mapped into window coordinates. Exactly one alert should appear, and its message should mention رمضان, since 1 Ramadan 1433 has an event. After dismissing it, a horizontal drag across the page body, away from the buttons, should move the page control to page 0. That proves swiping survives.